The flex balance query dialog still uses the old interface for calculating the salesperson's flex balance: it includes the header from its old location and passes a QString pointer to collect the error. The sync core is being reorganised into subfolders and now returns errors together with the result. The dialog must build against that and behave as before: show the failure text or fill in the values.

Today ConsultaSaldoFlex opens a Store on the data folder and calls sync::calcularSaldoFlex(store, idEmpresa, &erro). It uses the returned optional to decide whether to show the falha label, whose text is "Não foi possível calcular o saldo flex: " followed by the error. The sync code is moving into subfolders, so the include changes to sync/core/execucao/SaldoFlex.h. The calculation now returns a ResultadoDe<sync::SaldoFlex> with ok(), erro and an optional valor, so the out parameter goes away.

I keep the dialog's behaviour unchanged and switch only the checks to calculado.ok() and calculado.erro. I bind valores as a const reference to calculado.valor, so the lines that fill m_saldoEmpresa, m_outrosDeb, m_outrosCre and the rest stay as they are. I am assuming ok() guarantees that valor is set, and I still need to check that in ResultadoDe. A test should confirm two cases: on failure the label is visible with the error appended and the fields stay empty; on success the label is hidden and the fields show the values formatted with two decimals.